On a Wayland desktop the program runs as a native Wayland client. The compositor then places windows wherever it likes instead of where the designs put them. It also pings its clients, and a program held busy by a sound cannot answer that ping. When an X server such as Xwayland is available, the program should run as an X client. A platform the user picked explicitly must still be respected, and Wayland must remain usable when X cannot be reached.

Today nothing decides the Qt platform, so Qt follows the session. Under Wayland that means the wayland plugin, with compositor placement and the liveness ping. As an X client, windows take their designed positions and there is no ping, which the window manager code probably relies on and which still needs a look. The choice has to be made through QT_QPA_PLATFORM before QApplication exists. So I am adding a step that main calls early, next to withoutBusOfItsOwn. I am not hardcoding a platform or passing -platform, because those would override the user.

I am splitting the work into a pure decision, platformFor, which takes the three environment values, and choosePlatform, which reads and writes the environment. The pure part can then be tested without touching the process. The cases to pin down are these. A non-empty QT_QPA_PLATFORM gives an empty answer, so the user's choice stands. An empty DISPLAY gives an empty answer, so Qt's own default applies. DISPLAY without WAYLAND_DISPLAY gives "xcb". Both set gives "xcb;wayland", so Qt falls back to Wayland if the X connection fails. The header needs QByteArray included.